The heavy-play memory probe reports its memory only once, as a peak taken from outside the process by scripts/bench. A single peak cannot tell a leak that grows steadily over a long run from a one-time jump. The probe should also print its own resident memory at regular intervals of game time, so that growth over a run can be seen.

Today the probe runs the scripted heavy play for M minutes (M * 2000 steps). It calls display() and glFinish() every N steps, and at the end prints one summary to stderr: steps, frame interval, and the largest particle count seen. Memory is measured only from outside, when scripts/bench reads the peak resident size through /usr/bin/time. That tells us how high memory went, but not when. I want a line after every minute of game time, that is when (t + 1) is a multiple of kStepsPerMinute. Each line gives the minute number, the current resident MB and gWorld->particles.size(). Putting the particle count next to memory lets a reader tell a growing particle list apart from some other growth.

For the reading I open /proc/self/statm and take its second field, resident pages, then multiply by sysconf(_SC_PAGESIZE). That needs unistd.h. I prefer this to getrusage, because ru_maxrss is only a peak again, and we already have a peak. If the file cannot be opened or fscanf does not match two fields, I report 0 rather than stop the run. The per-minute lines go to stderr, like the summary, and the header comment should say the probe now prints them. scripts/bench probably keeps working, since it still reads /usr/bin/time, but its parsing of stderr needs a check so the new lines do not confuse it. A quick check is to run with --minutes 2 and expect exactly two minute lines before the summary.